Our custom-painted controls (check boxes, buttons, static labels, edit fields) are invisible or meaningless to screen readers. They expose no role, no name and no checked or read-only state. The check box should be announced with its caption and checked state, like a native control, so the application is usable with assistive technology.

CMyCheckBt paints its own caption from text_. Nothing tells Qt's accessibility layer what it is. Qt then builds only a generic widget interface for it, with no checkbox role, no name, and no checkable or checked state. The same gap exists in the other custom controls, so I'm handling them together. A shared accessibility factory maps each class to a role and reports live state, such as Checked() and ReadOnly() for the check box. Each control's constructor calls an idempotent installer. That way, installing the factory depends on no startup code.

The name comes from the caption. I set it inside SetText rather than overriding text() in the interface, which keeps the name in step with whatever caption is current. One edge case is a check box whose text is never set: it keeps an empty name. A test should create a CMyCheckBt, call SetText and SetChecked, then check that QAccessible::queryAccessibleInterface reports the CheckBox role, the caption as its name, and checkable and checked as true.